The five debonding results that the materials record carries (fbdP, eruDP, eruP, eruDN, eruN) are still kept in the materials class. They belong with the other debonding results, which are computed from the project's data. Kept in the materials, they can outlive the data they came from, for example when a new project is started. The materials record's tests need to follow that move. The file format must not change: 59 lines in the same order, with these five values in their usual slots. Every value must still be written, read back and checked, including when reading stops partway or the file is an older version.

Today the record tests build one MATERIALI in which every saved member gets a distinct value, in the order of the record. This includes fbdP, eruDP, eruP, eruDN and eruN. The tests then save it with SalvaMat, read it back with ReadMat and compare member by member. They also check that line 29 holds eruP, and that a file cut after line 30 leaves eruN at 0. Those members no longer exist on MATERIALI. The record code now takes a ValoriDelaminazione next to the materials and maps fbdP to inf.fbd, eruDP and eruP to inf.eruD and inf.eru, and eruDN and eruN to sup.eruD and sup.eru. So none of the existing calls to SalvaMat or ReadMat compile any more.

I don't want the test to paper over this by keeping copies of the five values on MATERIALI. The whole point is that the results live apart from the data and are cleared with it. A separate record for them would also be wrong, because it would change the file layout, and the header still promises 59 values with the last 15 only in version "2.1". So the test should treat the record as what it now is: materials plus debonding results. I'll add a small local struct holding a MATERIALI and a ValoriDelaminazione. MaterialiDistinti fills both, and a helper lists the five result pointers in record order.

The distinct-value list has to put the result fields exactly where the old members stood. d.inf.fbd goes in the ninth slot, after Gamcp. d.inf.eruD, d.inf.eru, d.sup.eruD and d.sup.eru follow eruL and eruF. That way each position still gets the same 1.5 + i/7 value as before, and a swapped pair in the record code still shows up as a mismatch. The comparison for lines 1 to 44 drops the five member pointers from its MATERIALI list and compares the five results separately, with the index streamed so a failure names the slot. AttesoUguale45a59 is untouched, since none of the moved fields fall in lines 45 to 59. The comparison takes non-const records because the pointer helper works on non-const data. That is acceptable in a test.

Edge cases deserve care. A "2.0" file still reads the first 44 lines, and the five results sit inside them, so the old-version test must see them restored too. I'll start the reader's results from a default-constructed value beside the preset materials, and check that line 45 is still waiting. For the cut after line 30, sup.eruD is the last value read and sup.eru keeps its default of 0, while Yr and Hres stay untouched on the materials. The bad-line case at line 11 and the positivity checks need only a throwaway results object for the new parameter. The positive-line list doesn't change, because the results are read with Segno::Qualsiasi, or with no sign check for fbdP.

Besides this file, the record code, its header and the MATERIALI class change together with it. The project-file tests now call p.Deriva() instead of CalcDelam and reset a.Delam rather than materials members. Other places that read m.eruP, m.fbdP or the removed Ffd and fbdFre fields probably need a look as well, but that lies outside these tests.

What the tests must pin down is that the format is unchanged: 59 lines, line 29 holding inf.eru between eruDP and eruDN, and the round trip restoring all five results for both a named and an empty steel type. They also need to show that partial reads leave later results at their previous values.